The main-form test for opening a query session is fragile. It drives the real File > Open Session action and answers the native file dialog by polling for the active modal widget. When the file dialog doesn't show up as expected, or the summary page never appears, the poll spins forever and the test hangs instead of failing. The test should check the same behaviour without depending on a file dialog. A loaded query session should open the wizard on its summary page, showing the file name and the saved query. If the summary page never appears, the test should fail in bounded time rather than block the suite.

Right now the test triggers actOpenQuerySession and relies on a 50 ms QTimer. The timer looks at QApplication::activeModalWidget(). If that is a QFileDialog, it selects the file and invokes accept. If it is the PreviewSummaryDlg, it reads memSummary, finds the wizard's query, and clicks btnCancel. The weak part is the file dialog. Whether a QFileDialog object is what becomes modal depends on platform and dialog options. If neither branch ever matches, the timer never stops, and trigger() never returns because the wizard's modal loop never ends. The test then hangs with no diagnostic.

The file dialog only produces a file name. After that, the action probably hands off to OpenSession(convertType, fileName), which the recent-session lists in the start dialog also use. OpenSession is currently private on TMainForm. I'll make it public and document it as the entry point once a file is chosen. Then the test can call OpenSession("QueryToTable", file) directly and exercise everything past the dialog. I could have kept the action and tried harder to detect the native dialog, but that tests Qt more than our code. I could also have added a test-only hook, but the method already exists and has a real second caller, so exposing it is the honest seam. I'll rename the test to say what it checks: opening a query session shows the wizard on its summary page.

For the hang, I'll capture a QDeadlineTimer of 30000 ms in the lambda. Once it has expired and the summary page still isn't modal, the poll stops and closes whatever modal is up, so the modal loop returns. summaryText and query then stay empty, and the EXPECT_EQs fail instead of the test blocking. The active modal widget may also be null at the deadline, so the close has to be guarded.

The test should pin down three things. The summary text equals the session file path. The wizard's query is "SELECT id FROM t1". The follow-up settings-store checks still hold. I also need to add the QDeadlineTimer include. The QFileDialog include may still be used by other tests in the file, so I'll leave it.